The AsciiDoc writer's inline rendering does more work and uses more memory than it needs to, which shows on large documents. Most inline pieces are plain words and spaces, yet each one carries room for link and role data that only a few ever use, and pieces are moved around a lot while they are collected. Link targets are also scanned and copied one character at a time, and a few helpers build temporary strings on every call. Rendering should be cheaper in time and memory, and the output must stay byte-for-byte the same.

Every Piece now holds two std::string members, prefix and attributes, next to its text. The prefix carries the inline anchors written before an element, and attributes holds a role's attribute list or a link's target. Nearly every piece is a word, a space or a marker, so those two strings sit empty in almost all of them. They are still moved each time a piece is pushed into or shuffled through the pieces vector. The bool flags are also split across the struct by raw, the mark and the strings, which costs padding.

My plan is to move prefix and attributes into a small struct behind a std::unique_ptr that is only allocated when something writes to it. A const accessor returns a string_view, or "" when the struct was never allocated. A non-const accessor allocates on first use and returns a std::string&. That keeps the change small at each call site: reads become piece.prefix() and writes become piece.prefix() = …. I also group the bools together after the pointer and the mark. A std::optional or a variant keyed on mark could hold the same data, but the pointer makes the common piece smallest. Role and link pieces are rare enough that one heap allocation each is fine.

The trap is that a non-const accessor allocates, so any read through a non-const Piece would create the struct and undo the savings. Functions that take const Piece&, such as lead, takes_attributes, the append_* functions, second_after and is_marker_piece, already pick the const overload. In collect_pieces, though, the emptiness check runs on a local non-const piece, so I wrap it in std::as_const. The equality test for piece.bare in render_link needs the same. Writes should happen only when there is something to write. marked_piece will assign the prefix only when it is non-empty. The Link branch of render_piece will insert the anchor only when it is non-empty. The close string of a spliced piece is moved out only when it is non-empty. render_link swaps its prefix with state.link_anchors, which always allocates, and render_role always assigns; both are rare, so I accept that.

escape_target walks the URL one byte at a time and tests each byte against several branches. I will build a 256-entry table of the bytes that any branch or target_passes_through looks at, and copy runs of all other bytes in one append. The table has to cover every byte those branches treat specially. If one is missing, that byte gets copied through unescaped and the output changes silently, so I will check the table against target_reference and target_passes_through. Bytes of 128 and above are not in the table and get copied; I still need to confirm the old loop copied them the same way.

Two smaller costs go too. opens_attribute_list calls substr(i).starts_with twice at every position. A direct check, that text[i] is '+' or '$', that i + 1 is in range, and that the next byte equals it, means the same thing. shield_attribute_list builds a std::string from kEmptyPassthrough plus "[" on every call, so I will add a constant for "$$$$[" and test against that.

Tests should show that output does not change. Existing document tests must render identically. I will add link targets holding each byte in the table, including quotes, brackets, '+', spaces and '$$', along with long plain runs and non-ASCII bytes. I will also cover links and roles carrying inline anchors, empty roles that fall back to their prefix, and spliced inlines with and without closing text.